A page that lets go of the last reference to its HTTP service while handling a request, for example as shut-down begins, can make the service get deleted right there on the worker thread, in the middle of that request. The service's end waits for the requests still running on workers, including the one doing the deleting, so this can hang or tear the service down underneath live code. Today only the path that takes a new connection puts the delete off. I want a service released during request processing to outlive that work and be deleted cleanly once the worker is done.

Right now last_reference_dropped defers the delete only when the current thread is inside on_connection for that same service. Two thread_locals track this: connection_of and connection_dropped. A small struct in on_connection saves and restores them and deletes the service at the end if it was marked. In every other case last_reference_dropped returns true and the delete happens at once. That covers process_task, where request->process runs page code that may drop the last reference. It also covers a drop of some other service during on_connection. Deleting on the spot in process_task is the real bug. The service's end waits for the requests on workers, this thread's own among them. It also closes what they left to the service thread, which only works once this turn is over.

Widening the existing check to "this service or any request" would not be enough, because a turn can release a service other than the one it belongs to. I'll replace the pair of variables with a depth counter, turn_depth, and a per-thread list, dropped_in_turn. A worker_turn guard wraps both on_connection and process_task. While the depth is above zero, last_reference_dropped pushes the service onto the list and returns false. When the outermost guard unwinds, it swaps the list out and deletes each service. The swap matters: by the time a destructor runs, the depth is back at zero, so any reference dropped inside it is deleted directly instead of changing a list that is being walked. The counter also covers nesting without saving and restoring outer state. The header comment on last_reference_dropped needs updating to say "turn" instead of on_connection.

A test should release a service's last reference from inside a page's process. It should check that the worker returns without hanging and that the service is deleted afterwards. It should also check that two services dropped in one turn are both deleted, and that a drop outside any turn still deletes at once.